The employee's job history loses jobs on save. When a job-history Add creates a new current job, the job it ends is not filed by OK. If a later change on Job Details then ends that added job too, at most one of the ended jobs gets filed. Showing the page again can also throw away a current job that was added with its own start date or note. Salaries are a further problem: the job-history salary box should accept and refuse exactly what the employee's salary box does. When it refuses a salary, it should say why.

Today the closing logic is driven by flags. `planClosingRow` takes a `ClosingInput` full of booleans (salary changed, position changed, `jobHistoryChanged`, `noSameDayChange`, position kept or selected, salary is a number). It returns a single `ClosingPlan`: a kind letter A, B or C, at most one `ClosingRow`, and a `resetCurrentJob` bit. `syncJobHistory` keeps `jobHistoryChanged` and `noSameDayChange` up to date through `SyncFlags`, and the form copies them back into its state. That design assumes only one ended job is ever waiting. An Add followed by a Job Details change leaves two keyless rows below the current job ("added, then pushed"), and only one of them can be planned. The flags also drift from what the list actually shows.

I'll let the list speak for itself. Any row below the current job that has no key is a job the list shows as ended and no save has filed yet. `planClosingRows` returns all such rows, top to bottom, with their dates as listed, so OK files each one as listed. With that, `toText` no longer needs an "empty means today" case, and the flags and `SyncFlags` can go; `syncJobHistory` loses its flags parameter. The take-back in the sync also needs tightening. At the moment it treats any pair of keyless top rows as a row an earlier showing pushed. I'll only take the top row back when it starts today and has an empty note, so an added current job with its own start or note stays.

The form then has to follow the first row. When the sync pushes a new current job on top, or takes one back, the start box and note box (`Text5`, `Text12`) that OK stores with the employee should be set from it. Each caller of the old plan, probably in the save path, needs a look so it loops over all the rows it now gets.

For salaries, `checkStoredBoxes` currently decides inline between blank, not a number and too many decimals. I'll pull this into one `readSalary` that sorts the text into Blank, Amount, NotNumber or TooManyDecimals, and add a `salaryRefusal` message that quotes the text and says what to type. The employee box and the job-history box then share a single reading; I still need to check how the job-history box reads its salary today. Tests should cover readings for blank, padded, four- and five-decimal, text and "25,000" inputs, plus closing rows for the "added" and "added, then pushed" lists.